When the autoplay hero keeps an appointment read in a message, it talks to whoever shows up at the named corner. If one of the school's extras is there too, the hero may spend its one talk on the extra instead of the classmate it was meant to meet. The hero should prefer classmates. The test should also show that nobody is spoken to before the named time.

Right now KeepAppointment collects every person, plus every prop that MayTouchProp allows, that it has not yet talked to since arriving. It then picks one of them at random with Below. The existing test only places object 6 at minute 45, so it cannot catch the hero talking to someone else instead. I'll give named classmates ids below a new limit, kFirstExtraId = 100. When any untalked classmates are present, the hero picks only among them. Otherwise it falls back to the full list, so the extras and props are still reachable when no classmate is there.

In the test I place extra 150 alongside object 6 at minute 45 and keep the check that the hero talks and neither leaves nor ends the day before minute 60. I also add a minute-41 sight with both present and check that none of 40 decisions clicks anyone. The notebook's start minutes for object 6 move to 94 and 44, probably so that minute 41 falls before the window opens.